When the update wizard finishes an install and cleans up its working files and the setup package, the setup can stall until the clean-up wait times out. The wizard's thread blocks, and the setup reports its progress to the wizard and waits for the wizard to handle each report. The clean-up should finish as soon as the setup does.

CleanupWorkingFilesAndSetup starts a thread that deletes the setup file. It then blocks on that thread with WaitForSingleObject for up to kCleanupWaitMs. The caller is the wizard's thread. The setup being waited for reports progress to the wizard with SendMessage, and SendMessage to a thread only completes when that thread pumps sent messages. A plain wait pumps nothing, so the setup hangs inside SendMessage and the wait runs to the full time-out. I could pump the whole message queue instead. That risks re-entering posted-message and input handling mid-cleanup. Waking only on QS_SENDMESSAGE and calling PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE dispatches just the sent messages and leaves posted ones in the queue.

I keep the overall limit fixed across wake-ups by measuring elapsed time with GetTickCount. The unsigned subtraction survives wraparound. I stop on the object being signalled, on a time-out, or on a failure. The dialog's own workers, including the new finish thread, already get a similar wait in OnClose. A test should drive a stub setup that reports progress through SendMessage, and check that the run completes well within the limit.